The console's main window books cut pieces and runs rows of the order list, but nothing it does is written anywhere that lasts. If the console crashes or the power goes, nobody can say afterwards which pieces were made, when a row started or finished, or when a run was abandoned or the PLC link dropped. The window should report every booked piece, and the run's main events, to a durable production record. A piece the operator saw booked must already be kept. If the record cannot take entries, the operator must be told plainly on screen.

Today the window header declares the cut list handling (Cuts, ShowCutRow, ShowRunningRow) and the station and link handling, but nothing is told to anyone outside the window. A booking from Cuts.Book only updates lvPedidos, the labels and the active station. Starting a row, loading a list over a running one, deselecting a station and losing the link are recorded nowhere. I want the window to hold a record it does not own, set through SetProductionRecord, with nullptr meaning none. That keeps the window free of SQLite. The journal implementation lives elsewhere and only fulfils the ProductionRecord interface: RecordPiece, RecordEvent, Ready and Problem.

Ordering matters. In CompleteCut I record the booking before ShowCutRow, so anything the operator has seen booked is already in the record. Some events must be built before Cuts changes state, because afterwards the running row is gone or replaced. Examples are an abandoned run on Load, where the place must be taken before the new workbook replaces the list, and a pending measure dropped on RUN. For that I want a helper, RowEvent, that fills the event from Cuts' row (the running row when no index is given). I also want PlaceNow to capture the station and workbook. RecordRunEvent gets an overload that takes a place captured earlier.

Failure handling is the other half. If a write fails, the operator should be told once, not on every piece. So ShowRecordState tracks recordFailing_ and shows lblSinRegistro until an entry is taken again. A record that is not ready when it is set is reported at once. For the link, I remember the station whose loss was recorded. LinkBack is recorded only when that same station regains it; if the operator selected another station in between, nothing is paired up. I also need to check that the header's include of the production record header and optional compile cleanly, and that the namespace of RecordPlace and RunEvent resolves inside the window's namespace.

Tests should pin several behaviours. With a fake record, a booking must reach it before the row is shown. Finishing the last row must give RowFinished followed by ListFinished. Loading over a running row must record RunAbandoned with the old workbook's place. A failing record must show the label once and hide it after a success. LinkBack must not be recorded after a station change.